A bulk load of a large file fails with "database or disk is full". This happens when the load drops a table's indexes and makes them again inside one unit of work. Large imports have to finish reliably, even when rebuilding the indexes needs many megabytes of statement journal.

Right now openSqliteFile, when KORVESSA_SQLITE_HANDLE is set, calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and 4 << 20. It does this once through a static, before the first connection, so the statement journal stays in memory up to 4 MB instead of spilling at 64 KB. The goal was to keep trigger-driven writes of one bank movement out of a temporary file. The cost shows up when an import drops its indexes and makes them again over the freed pages. The statement making an index then journals a great deal, its journal outgrows the raised threshold, and the statement fails as "database or disk is full". I don't know exactly why spilling past the larger limit breaks while the default one works, but the threshold is the setting that differs.

Tuning the number again would only move the cliff to a larger file, so I'm dropping the override and the sqlite3.h include. SQLite keeps its own 64 KB default and spills normally. The small trigger statements may go through a temporary file again, and I accept that. A comment should record why the setting must not come back. The test inserts 150,000 fincd rows. Inside one Transaction it drops the bulkLoadIndexes names, recreates them, and checks that createIndexes succeeds, printing the refusal text if it doesn't, and that the commit succeeds.